Switching latency to the stable mode stops and restarts the audio. Today the latency dialog also runs an "audio started" step after a successful restart to send the live card to the engine again. Re-sending the card is no longer the dialog's job. The restart should make only the backend, stop, start and stage-info calls, whether or not the audio comes back, and the dialog's tests should say so.

The latency dialog test fixture sets `h.audioStarted` to a lambda that calls `bridge->logNote("card sent again")`. This lets the test see when the dialog fires the hook. In `StableSavesBackendZeroRestartsTheAudioAndSays`, each case has a `reapplied` flag. When `start_audio` returns "1", the expected calls include `quillo_engine_log_note("card sent again")` between `quillo_engine_start_audio()` and the two `quillo_engine_stage_info()` calls. When it returns "0", they do not. The dialog is dropping that hook, probably because keeping the card and its guitar-settings hooks applied is now handled where the card is applied. The fixture can no longer assign `audioStarted`, and the expectation that depends on it has to go.

I am removing the assignment and the `reapplied` field rather than keeping a dummy hook. Keeping it would test a call that no longer exists. Both cases now expect the same sequence: `set_audio_backend(0,"",0)`, `stop_audio`, `start_audio`, then `stage_info` twice. Only the message differs: "Modo ESTÁVEL ligado." on success and "O áudio não reiniciou. Confira a interface." on failure. The saved backend check stays as it is. I still need to confirm the hooks struct and the dialog code no longer refer to `audioStarted`, so the fixture compiles.